When a video is finished, the last stretch of work happens on the caller's thread: the program waits for the worker to drain the queue, then flushes the encoder's held-back frames and writes the file's index. For large pictures this takes seconds, and during that time the window does not respond and the status panel still shows the last frame count. Finishing a video should keep the host responsive until the file is complete, and the status should say that the file is being completed. Abandoning should still stop at once.

Today Finish calls StopWorker, which sets a plain closing flag, wakes the worker and joins it. The worker leaves when the queue is empty. Finish then calls encoder_->Complete itself on the owner's thread. Complete flushes the encoder's look-ahead and writes the index, and for large frames that can take many seconds. The owner is blocked the whole time, first in join and then in Complete, so the host never gets to run its events. A bool closing_ also cannot tell "drain and complete" from "drop everything", so Abandon cannot clear the queue.

I am moving Complete into the worker, after its loop ends. I am not calling whileWaiting from inside Complete or splitting the encoder's flush into steps, because that would mean changing the encoder's interface. It also fits the file's rule that the owner touches the encoder only before the worker starts and after it is joined. closing_ becomes a three-way value: No, Complete or Abandon. On Abandon, StopWorker clears the queue right away. The worker runs Complete only when closing is Complete and no reason has been recorded. A failure there goes into reason_ unless a reason is already set. Either way the worker sets workerDone_ and notifies space_. StopWorker takes an optional callback. When one is given, it waits on space_ in kWaitStep steps and runs the callback with the mutex released, and it joins only after workerDone_ is set. busy_ is probably unused now, so I drop it. Open must reset workerDone_ as well as closing_. Finish then only checks Reason(). If no picture was added, Fail sets kNoPicture after the worker has already run Complete, so the temporary file must still be removed. That path needs a look. The caller shows a "completing" message and passes a lambda that calls ProcessEvents.

Tests should cover these points. The callback runs at least once during a slow completion. A failing Complete surfaces through Reason. Abandon with a non-empty queue returns promptly without completing the file. Finish with no callback still joins correctly. Finish with zero frames leaves nothing under the final name.